The sources use inconsistent formatting. Short functions are sometimes split across several lines, namespace-closing comments are spaced two different ways, and long lines wrap in different styles. Please bring everything into one consistent, tool-enforced style so that reviews stop getting cluttered by whitespace noise. Behaviour must not change.

In this file the Application constructor, Application::Current, and the namespace-closing comments are laid out differently from what the project formatter now produces. Trivial one-statement bodies sit on separate brace lines, and the closing comments use two spaces before the slashes, while the platform file-system sources already use one. I will reformat the whole file mechanically rather than hand-edit selected spots. That keeps the result reproducible and matches the same treatment of the platform file-system sources and the main frame. The edits touch only whitespace and line breaks, so the constructor still sets g_current to this, and Current still returns it.

Run, FormOf and the destructor keep their logic. The only check needed is that the file still builds and that rerunning the formatter produces no further changes. No behavioural test applies.